Comparisons like `(a < b) == 0`, `!x != 1` or `(p && q) == 1` still reach code generation as a full comparison against a constant, even though a truth value compared with 0 or 1 is just that value or its negation. The comparison folder should simplify these so the output is smaller and cheaper.

Right now `fold_comparison` looks at floating widenings compared with zero and other narrowing cases. It never notices that one operand is already a truth value, meaning a comparison, a logical NOT, a logical AND or a logical OR. Such an operand yields only 0 or 1, so comparing it for equality or inequality with the constant 0 or 1 is redundant. I add a check at the top for `OP_EQ`/`OP_NE` where either side is a truth value and the other side is a constant 0 or 1. The result is the truth value itself when the operator is EQ and the constant is 1, or NE and the constant is 0. Otherwise I wrap it in `OP_NOT`. I free the constant, detach both children from `n`, and hand the result to `give_way`.

I restrict the constant to exactly 0 or 1. A comparison with 2 or -1 has a different result and must be left alone. If both sides are truth values, the left one is taken as the value and the right is not a constant, so nothing folds. Tests should cover all four EQ/NE × 0/1 combinations, with the constant on either side. They should also check that `(a<b) == 2` is left unfolded.